The GStreamer sound player manages every reference, caps object and GError by hand: each one needs a matching unref or free on every path, including early returns. This is easy to get wrong and hard to review, and the same pad-linking and initialisation code appears again in the camera capture and test helpers. Make release of these objects automatic and shared across the GStreamer code, so an early return cannot leak and the duplicated logic lives in one place. Playback, the error messages and the checks for missing plugins should behave exactly as they do now.

The sound backend calls the GStreamer C API directly, and every acquisition needs a matching release. PipelineCore fetches the bus twice, once in the constructor to install OnBusMessage and once in the destructor to clear it, and unrefs it each time. OnBusMessage parses a GError and frees it after the locked block. MakeSink frees the error on two separate branches and then ref-sinks the parsed bin. Build unrefs the sink in the missing-plugin path and again after gst_bin_add_many. CreateLoader frees the init error and unrefs each factory it looks up. The logic is correct today, but every new early return has to repeat the cleanup, and the capture graph, the camera provider and the test video writer do the same by hand.

I plan to add one shared header, platform/GstSupport.h, with a move-only owner, GstOwned<T>, that picks its release function from the type. GstObject-derived types such as GstBus, GstElement and GstElementFactory use gst_object_unref. GError uses g_error_free, GstCaps gst_caps_unref, GstMessage and GstSample their own unrefs, GstStructure gst_structure_free, and gchar g_free. The other call sites show what it needs beyond that: it must accept null and do nothing then, and it needs get(), reset(), a boolean test and dereference. I prefer this to a local struct like the MessageRef in the capture file, which covers only messages. It also beats plain std::unique_ptr with lambda deleters, which would spread deleter types through every signature. The header also gets InitGStreamer, which fills an optional detail string when init fails, because the test helper calls it with no arguments. It also gets LinkDecodedStream(pad, element, prefix), which takes over the duplicated pad-added body: read the current or queried caps, check the first structure's name against "audio/" or "video/", and link to the element's sink pad if it is not already linked.

The ownership order needs care. In OnBusMessage I wrap the error straight after gst_message_parse_error, and the wrapper lives to the end of the block, so error->message is still valid when errorText_ is built. In MakeSink the error is wrapped before the null check on the bin, so the failure message reads it while it is alive and the warning case frees it too. The out parameter becomes GstOwned<GstElement>* and is filled through reset with the ref-sunk bin. In Build the sink is no longer floating, so gst_bin_add_many takes a reference of its own and our owner drops ours at scope end. That removes both manual unrefs, including the one in the missing-plugin branch. The pipeline and the other elements there keep their explicit handling, and once a PipelineCore exists its destructor still unrefs the pipeline.

InitAudio keeps the same order: READY, then NULL, then release, with the release now at return. CreateLoader starts detail with "GStreamer could not be initialised" and lets InitGStreamer overwrite it. If gst_init_check gives no error, that default text survives, as it did before. The factory probe becomes a temporary owner tested for null.

The capture graph, the camera provider and the test video writer move onto the same helpers at the same time, which is why the header goes there and not into this file. I still need to check the rest of the project for other hand-written GStreamer cleanup that should switch over.

For tests, I want the wrapper checked on its own: a null owner is false and releases nothing, reset releases the old object, and a move leaves the source empty. For LinkDecodedStream, a pad with the wrong media prefix stays unlinked, and a second pad-added does not replace an existing link. The existing playback and missing-plugin tests should pass unchanged, with the same error codes and message text.